The birth-date field in the patient record is a spin-style date selector. It starts on today's date, and the only way to enter a date is section by section. That means a new patient always appears to have a birth date even when nobody entered one. It is also awkward to type common forms like "17/05/1980" or "15032016". The field should start empty, accept a date typed freely as text, and let "Grabar" report "Error en Fecha" when the date is missing. The patient-window tests need to drive the field the way a user types into it, with Qt's own texts in Spanish.

Today frmPaciente builds dtpFechaNacimiento as a QDateEdit. It uses the display format dd/MM/yyyy, has a calendar popup, is limited to dates from 1900-01-01 up to a year ahead, and starts on QDate::currentDate(). The test helper tecleaFecha follows that widget closely. It focuses the edit, forces the current section to the day, types the date as "ddMMyyyy" so each section rolls into the next, and aborts with qFatal if the resulting date() differs. Because the field always holds a date, the first "Grabar" in the new-patient test had to type tomorrow's date to get the "Error en Fecha" line at all.

The form now uses an EditorFecha, a text-based date field that starts empty and announces changes through fechaCambiada. The test file has to follow that change. The QDateEdit include goes, editorfecha.h comes in, and hijo<QDateEdit> becomes hijo<ui::EditorFecha>. I rewrite tecleaFecha to take the literal text the user would type instead of a QDate. It focuses the field, selects everything, presses Delete, and types the text key by key. I drop the internal check and its qFatal. The field accepts partial and alternative forms, so checking inside the helper would hide what the test is really asserting. The caller should compare the visible text or the outcome instead.

I considered keeping a QDate parameter and formatting it inside the helper. I decided against it even though the visits tests' helper tecleaFechaVisita takes a QDate and formats it with dd/MM/yyyy itself. Passing text also lets a test exercise whatever the user might type. The common-window tests cover formats such as "5/3/16" or "7-11-2019", so here I only need the canonical form.

The new-patient scenario gains a real empty-date case. I first assert that nacimiento->text() is empty. Pressing Grabar with no names, surnames or date must then produce exactly one message with three lines. Next I type tomorrow's date in dd/MM/yyyy and press Grabar again. The message list must then be the same three-line text twice, which shows that a future date is still rejected and that nothing was saved, since idPaciente stays -1. Comparing the whole textos() list instead of only size and the last entry also catches any extra, unexpected message. After the valid data is entered, I type "17/05/1980" and check that the field shows exactly that text before saving. That pins down that typing with slashes does not double or lose separators. The later scenario that creates "Ana Gil" only needs the new call form.

One edge case is that the slashes in "17/05/1980" are typed by the user. If EditorFecha inserted separators on its own, the visible text might differ. The comparison right after typing settles that for this input. Whether the empty field maps to "Error en Fecha" is decided in the form's validation, which probably needs a look alongside this. The test asserts the observable message either way.

Finally, main installs the Spanish Qt translations with trofalia::ui::InstalaTraduccionesQt right after setting the organisation and application names. The common-window tests expect Spanish button texts and a Spanish QLocale, and the date field may rely on localized Qt behaviour. Installing the translations makes this test binary start the way the application does, so the windows behave the same under test.